Error messages for C runtime failures come out wrong on Windows: errno numbers get read as Win32 codes, so EACCES turns into an unrelated message. File metadata also has no portable way to say an entry is a link or reparse point. And the simple whole-file write follows a link at the path and empties its target in place. All three should behave the same on every platform.

Today `os_error_text` is the only formatter. On POSIX it takes an errno, which is right, but on Windows it takes a Win32 code, so callers holding a C runtime errno get a wrong message there. I'm adding `c_library_error_text` to both backends. On POSIX it just forwards to `os_error_text`. On Windows it uses `strerror` and appends the number. A single cross-platform helper is clearer than making every caller choose.

`FileInfo` is gaining a `reparse_point` field that Windows fills from the entry's own tag. On POSIX the nearest match is a symbolic link, so I set it when `kind` is `FileKind::SymbolicLink`. Keeping that assignment after `kind` is decided matters.

`write_file` opens with `O_TRUNC` and no `O_NOFOLLOW`, so it truncates whatever a link points to. `OutputFile::create` now removes the name first and exclusively creates a new file, with a rewrite-in-place fallback. So I'm dropping `write_file`. Its callers still need checking and moving to `OutputFile`.

Tests should pin down three things:
- The errno text on Windows, for example that EACCES reads as access denied.
- That `reparse_point` is true for a link when `file_info` is called without following it.
- That writing to a link path replaces the link and leaves its target unchanged.